Physics currently advances by the whole frame time in a single step. A slow frame, such as 2 frames a second, therefore makes bodies fall and collide differently than at 10 frames a second. Results should stay close to the same whatever the frame rate. A long hitch should not become one huge step either.

Today PhysicsScene::Step passes aDeltaTime straight to Simulate and FetchResults once, returning early only when there is no scene. A half-second frame becomes one half-second integration step, so a falling body ends up somewhere other than where five 0.1 s steps put it. A zero, negative or non-finite delta is handed to the engine as is. I will split the frame into equal sub-steps of at most MaxStepTime (0.1 s) and run Simulate and FetchResults for each, so trigger reports follow every step. Equal steps avoid a tiny remainder step, which would be the obvious alternative. The count is a ceil with a small epsilon, so 0.3 s does not turn into four steps through float error. It is clamped to MaxSubSteps (10), and each step is capped at MaxStepTime. With that cap, a 5 s hitch simulates only one second, and the rest is dropped on purpose. Invalid deltas now return early. The header needs the constants, and the source file needs std::isfinite, std::ceil, std::clamp and std::min.

A test should pin down three cases. A body dropped through two 0.5 s frames must land within a small tolerance of one dropped through ten 0.1 s frames. Three 0.3 s frames must match nine tenths. A single 5 s frame must match ten tenths. The test should also check that the body actually fell, so a physics step that does nothing cannot pass.